Every operation kind in the field-check, timer and initial-field headers declares the same three members by hand: a prototype constructor, an explicit constructor from a sub-document, and a Clone override. Dozens of classes repeat this block word for word. It is easy to get one slightly wrong, and it buries the getters that actually differ between kinds. I want that shared set declared in one place and reused by each kind, without changing any class hierarchy, exported interface or behaviour. One kind currently takes its sub-document by const reference, so that variation must still be expressible.

Right now each kind class in this header opens with a hand-written `public:` block. It declares a default constructor, an explicit constructor taking `std::wstring subDoc`, and `COperationTypeConfig* Clone(std::wstring subDoc) override`. The getters, where a kind has any, follow. Examples are COptFieldEqualConfig and COptFieldNotEqualConfig over COptCheckFieldConfig, the exist/not-exist pair over `ecfg::CheckFieldInMsgListShape`, great/bellow over `ecfg::FieldValueShape`, and COptFieldCmpConfig and COptTwoFieldValuesEqual_Config directly over COperationTypeConfig. The timer header repeats the same block for every wait and timer kind. The initial-field header does too, except that COptInitFieldGreatOrEqual takes `const std::wstring&` in its sub-document constructor while its Clone still takes a wstring by value.

The cause is simply that nothing factors this out. Each new kind gets the block copied in. Any drift, such as a forgotten `override` or a different parameter type, only shows up when someone reads carefully.

I could remove the repetition with a CRTP base that supplies Clone. That base would have to sit between each kind and its varied parent (COptCheckFieldConfig, the ecfg shapes, or COperationTypeConfig itself). It would add a class to every exported hierarchy, and it still could not declare the constructors. Inheriting constructors does not help either, because each kind passes its own id to the shape. So I will use a small macro, defined here beside the field-check kinds and taking the class name and the sub-document parameter type. It expands to `public:`, the two constructors and the Clone override. The parameter type argument covers the const-reference case. The timer and initial-field headers will include this header to get the macro rather than define their own copy. I will put a comment above it saying that copying is member-wise and that the destructor is the base's virtual one, so nobody expects the macro to declare those.

A few details need care. Since the expansion begins with `public:` and is used right after the opening brace, the members after it (getters in COptFieldCmpConfig, COptTwoFieldValuesEqual_Config and the timers) stay public, just as they are today. Existing `private:` sections further down are untouched. The Clone line carries its own semicolon, so a use site has no trailing one. The exact parameter spelling stays as it is for each kind: `std::wstring` for everything here, and probably `const std::wstring&` only for COptInitFieldGreatOrEqual. `EVENTCONFIG_API` stays on the class head. The macro only declares members, so the export annotation applies as before.

Elsewhere, the timer header and the initial-field header switch to the macro and include this header. In the initial-field header I am also reshaping the shapes. A base that keeps only the initial field's name serves kinds 13 to 15 and 17. A derived shape also keeps its length and offset, for kinds 13, 14 and 17. That lets COptInitFieldGreatOrEqual stop duplicating members and use the macro like the rest. Its `.cpp` reads "InitialMsg" twice in the derived shape, so what is actually read should be checked against the current parsing.

Behaviour should not change at all, so a test should pin that down. For every kind touched, default construction should still report the right operation type. Construction from a representative sub-document should yield the same getter values as before. Clone on the prototype should return an object of the same dynamic type with those values. For the initial-field kinds, the length and offset of the initial field should still come through for 13, 14 and 17, and 15 should still expose only the name.